The line-ending test claims to cover a CR at the end of one read chunk with its LF at the start of the next, but the short lines placed before the long one move that CR off the boundary. The test should actually exercise this split.

In LineEndsOfEveryKind the 65535-byte line is chosen so that its CR is the last byte of the first chunk clsFileIO reads, and its LF the first byte of the next. That only holds if the long line starts at offset zero. Today the data begins with "a\r\nb\rc\nd\r\r\n", so those bytes push the CR past the point the comment intends. The split CR/LF case is then probably never hit, and a reader that treats a trailing CR as a lone line end and the following LF as an extra empty line would still pass.

I want to keep the same mix of endings and the same single long line, not add a second test. So I move the long line to the front and put the short lines after it. The expected list changes order to match: the long line first, then a, b, c, d, an empty line, and y. The line count does not change, so CurrentRow stays at 8. This test should pin down that a CR/LF pair split across two reads yields exactly one line break. I still need to check that the chunk size in clsFileIO is what the 65535 assumes.